Producing 16-bit PCM with the SSE2 kernel costs more than it should. Each block is synthesised to doubles in one call and converted in another. The conversion reads all 32 samples once just to decide whether anything might clip, then reads them again to round. Samples that round to exactly -32768 are sent down the slow clipping path even though they fit. The SSE2 kernel should offer a faster block-to-16-bit path. Its output and clipped counts must stay bit-for-bit identical to the present ones, NaN, overflow and clamping included.

Today `pcm16` starts with a pre-pass. It loads the 16 pairs, takes absolute values, compares each against 32767.5 and ANDs the masks together. Only if every lane passes does it do the rounding pass, trunc(x + copysign(0.5 - 2^-54, x)) via `_mm_cvttpd_epi32`. Otherwise it goes down the clamping branch, which counts clipped samples and zeros NaN. So the common case loads every input twice, and the test is stricter than it needs to be: anything in (-32768.5, -32767.5] rounds to -32768 and fits, but it still takes the slow branch.

I want to round first and then check the integers themselves. The fast path computes the rounded value anyway, so I can OR together q + 32768 for every lane. For an in-range result that sum is at most 65535, with nothing above bit 15. `cvttpd` returns INT32_MIN for NaN or overflow, and adding 32768 leaves bit 31 set, so those fail too. One result of 32768, from something like 32767.5, also sets bit 16. After the loop a single shift-right-by-16 and compare-to-zero decides, and the slow branch stays unchanged. Because each conversion fills only the low two int32 lanes, I pair consecutive results with `_mm_unpacklo_epi64` before the add. That halves the OR work and keeps the zero upper halves out of it. I could have tightened the double-side bound instead, but that would still need the second read. The integer check is exact by construction, and it matches the slow path's own range, since -32768.2 lies inside its `lo` bound and is not counted as clipped.

The other cost is the call boundary. I will add a `synth16` that runs `synth` into a local `double y[32]` and hands it to `pcm16`, so the two inline together. Then the intermediate block can stay in cache lines the compiler controls, or be forwarded. That only pays off if the stores feeding `pcm16`'s 16-byte loads are 16-byte stores too. In `window`, out[16] and out[17] are still written as two scalars while every other pair goes out in one `store`. A paired load over two scalar stores defeats store forwarding, so I will build a v2 from the two values and store it once. The arithmetic per lane is unchanged, so the values are too. I will add a short comment saying why.

The `Kernel` struct gains `transposed` and `synth16` fields with defaults. `kSse2` should spell them out as false and `synth16`, since this kernel keeps the row layout with mirror rows. I still need to check that the dispatcher prefers `synth16` when it is non-null and falls back to `synth` plus `pcm16` otherwise. I also need to confirm that it honours the stride argument the same way on both paths.

Edge cases to get right are 32767.5 and -32768.5, which round out of range, and -32768.49, which now takes the fast path and must give -32768 with no clip counted. NaN of either sign must give 0 and count as clipped, as must ±infinity and huge finite values. A single failing lane anywhere among the 32 has to route the whole block to the slow path.

Tests should compare `pcm16` against the portable definition across those boundary values and random inputs near them, checking both samples and clipped counts. They should check that `synth16` equals `synth` followed by `pcm16` bit for bit, for several strides including negative ones if supported, and across all 16 values of t.